Error messages and suggested save names that contain file paths often come out malformed. They show doubled separators such as "folder///taken.srt" or "//film_trans.srt", and in some places the separators are not native either. Users should see each path cleanly, once and in native form, so they can recognise and find the file.

Some places build paths by joining "//" onto a data folder that already ends in "/". Drafts named by the home window are built this way, and so is the recognition job's SRT; the suggested name in FfanyiDialog::saveTranslation joins "//" onto the source's folder. The file system accepts these paths. Messages, though, print them raw: SubtitleDialog's "字幕文件保存失败" passes draftFile straight through, and Form::saveSubtitles does the same with name. Other places apply only QDir::toNativeSeparators, which keeps the doubled slashes. I could fix each builder to stop doubling, but callers that depend on the current strings would probably break. A single helper is simpler. It cleans the path and converts it to native separators, and every place that shows a path to the user calls it: exports, save progress, the database warnings and the draft loaders.

The saved file itself is untouched. Only the displayed text changes. For SubtitleDialog, the test should put a folder at the draft's place, named with "///taken.srt". It then asserts that nothing is sent, that a single prompt titled "提示" names m_dir.filePath("taken.srt") exactly, that the old draft is unchanged, and that the dialog result stays 0. The FfanyiDialog tests must now expect a single "/". The job test should cover both recognition and translation.